The About box has wording problems. The dates read "1 сентября 2008 год -" and "30 июля 2015 год", which is ungrammatical Russian: a date needs the genitive "года". The label "Сайт:" should read "Справка:". The box should show correct Russian text.

The test aboutBoxShowsItsTextsAndFlag collects the text of every QLabel in the About window. It expects to find "Сайт:", "Версия: v2.1", "Дата: 1 сентября 2008 год -" and "30 июля 2015 год" among them. It also checks a window size of 354×216 and an 80×45 flag image. The label texts come from the About form elsewhere, and that is where the wording gets corrected. The date range is split across two labels, so both halves need "года". The version label stays as it is.

In the test I update the expected strings to "Справка:", "Дата: 1 сентября 2008 года -" and "30 июля 2015 года". I keep the exact QStringList::contains match instead of loosening it to a substring check, so the test still pins the full corrected wording and catches a relapse to "год". The window size and flag checks stay unchanged. The texts are slightly longer now, so I still need to check that they fit the existing label geometry in a 354×216 window.